If the main window closes while a live merge is running, that merge is only stopped much later, when the capture control is destroyed. By then no document can open. Closing should end live merging at once, drop its result, and leave the save panel showing no live control.

Today only the CCaptureControl destructor deals with a running live merge. It deletes m_liveView and calls m_live->Cancel(). CMainFrame::closeEvent saves settings and writes the pane layout first, and the merge keeps working through all of that. Worse, m_liveControl keeps its value and the save panel still shows the live control, so the state looks live after the program has started closing. I'll add a CancelLive next to FinishLive. It deletes the view, cancels the composer, resets m_liveControl to 0 and calls m_savePanel->ShowLive(0) when a save panel exists. It never calls m_liveResult, because no document opens any more.

closeEvent calls it right after SaveSettings, while the panes still exist. The destructor calls it too, instead of repeating the steps. That means it runs twice on a normal close, so I need to check that m_liveView ends up null after delete (for example if it is a guarded pointer). I also need to check that Cancel on an idle composer does nothing. A test should start a live merge, close the frame, and confirm three things: the result callback never fires, LiveRunning is false, and the panel shows 0. Destroying the control afterwards must not fault.